The monitor's printer flushes the output stream after every single JSON event. When a large batch of events arrives, this means one flush per event and heavy output overhead. The whole batch should leave together, and a single caller printing one event should still see it flushed right away.

Today printJsonEvent writes the line, destroys the message and always calls fflush on out. The printer thread drains the whole dpaOut batch one event at a time, taking printLock for each event, so JSON mode pays a flush for every event. Separately, the printer is getting a batch scope that flushes monitorOut once when the batch ends. For that to help, this function has to be able to skip its own flush. I'm adding a bool flush parameter that defaults to true in the header. Other callers keep their current behaviour without edits, and printerFunc passes false. I'm using an explicit parameter rather than reading a thread-local batch flag inside this file, because that keeps the function self-contained.

The destroy and the try/catch stay as they are, and the flush stays last. A test should check that output written with flush=false is complete once the batch flush runs. It should also check that the default still flushes each event.